The PPU gets several things wrong that games depend on. Only the lower single-screen name-table arrangement exists; mappers like MMC1 also need the upper one. When a mapper changes the arrangement, name-table contents should follow the table rather than be lost. Writes through $2007 into cartridge CHR-ROM currently overwrite pattern data. Sprite evaluation for the next line happens only when sprites are shown, not whenever rendering is on. Sprite 0 hit fires at x = 255 and inside clipped left columns, where real hardware never reports it. These need fixing to match the hardware.

Today fold_nametable knows horizontal, vertical, the lower single-screen case 3, and four-screen as the default. There is no arrangement that maps everything onto the $2400 table, so MMC1's upper single-screen has nowhere to go. I'll add case 4, folding every address to 0x2400 plus the low ten bits. The PPU stores each table at its folded address: under horizontal the second table lives at $2800, under every other arrangement at $2400. So a switch across that boundary has to move 0x400 bytes. MMC1::control does that copy itself at the moment, and MMC3 probably just assigns mirroring and loses the table.

I'd rather not repeat that logic in each mapper. I'll give the PPU a set_mirroring that knows where the second table sits under each arrangement and copies it only when that location changes. Four-screen (2) is skipped on either side, because there every table is real. Single-screen lower keeps the second table parked at $2400 and unused, so flipping to upper single-screen exposes it with its contents intact. MMC1 and MMC3 should then call this rather than write mirroring directly. MMC1 also needs to map its bits onto 3, 4, 1 and 0, and its reset write should keep the existing arrangement and CHR mode instead of forcing 0x0C.

PPU::write currently stores anything below $2000. When the cartridge has CHR data, that region is ROM, so I'll drop those writes and allow them only when rom->chr is empty, which means CHR-RAM.

Sprite evaluation at dot 1 is gated on MASK_SPRITES, but hardware evaluates whenever rendering is on. I'll gate it on the existing rendering condition. Sprite 0 hit also needs two limits: never at column 255, and in columns 0–7 only when both MASK_BG_LEFT and MASK_SPRITES_LEFT are set.

Tests should cover:
- MMC1 moving through lower, upper and horizontal arrangements, reading the expected bytes back.
- MMC3 keeping the second table's contents across a switch.
- A $2007 write into CHR-ROM being ignored while CHR-RAM still accepts one.
- No sprite 0 hit at x = 255 or in a clipped left column.